When tarvexctl runs with --json, it prints nothing on stdout until the whole run ends, and then prints one indented document. A script watching a long run cannot see individual results as they happen. Results should reach stdout one at a time as machine-readable lines while the run goes on, with the final summary still printed at the end.

Right now CtlReport has line() for text and message() for stderr. In JSON mode, finish() puts exitCode into doc and writes the whole document once with QJsonDocument::Indented. So a JSON consumer gets no output at all until the end. I want a record(QJsonObject) that does nothing unless asJson is set. Otherwise it clears any progress display, writes the object as one compact line, and flushes, the same way line() flushes stdout. Callers such as the run command's per-line failure reporting can then emit entries as they occur.

Once anything has been streamed, an indented final document would break line-by-line parsing. So I note that a record was written, and finish() then emits the summary compact with a trailing newline. Runs that stream nothing keep the indented form, so existing consumers that read the whole output as one document keep working. Tests should check that every stdout line parses as JSON after streaming, that the last line carries exitCode, and that output with nothing streamed stays as before.